The competition editor's tests carry their own machinery for answering modal questions and for saving screenshots, while other test suites already handle the same things. Each copy matches buttons, records what was asked and reports failures a little differently, and every fix has to be made in several places. The editor tests should answer questions and save screenshots the way the rest of the suites do. The checks they make must stay the same: the order of questions, which buttons are clicked, what was asked, and that every scripted answer is used.

At present the editor test defines a Prompts struct that installs a handler through LumoPrompt::setHandler. The handler casts the dialog to a QMessageBox and appends the text and icon to `seen`. It then takes the next string from the `answers` list and clicks the button whose text matches once the '&' is stripped. The destructor clears the handler. An empty script or a missing button fails through QVERIFY2 or QFAIL inside the lambda. That only returns from the lambda, so the test function keeps running after the failure is recorded. The screenshot test saves with `grab().save()` and then calls qInfo, and it does this twice.

The frame tests already have a scripted-answer helper in promptscript.h. The widget tests' support header now builds its screenshot saving on a shared ShotTest helper. I want Prompts to become a thin layer over PromptScript rather than a second copy. It keeps the name and the `seen` list so the call sites stay readable. `answer(text)` queues `clickText(text)` through `then` and returns the script, so calls could be chained. The checks `prompts.answers.isEmpty()` become `prompts.done()`. The assertions on `prompts.seen.size()`, `seen.last().text` and the other uses of the seen entries stay as they are. Whether the shared record keeps the icon as well as the text still needs a look wherever these tests check the icon.

Unexpected questions need care. The old handler failed at the moment the extra question arrived. The shared script probably only marks it as `unexpected` and lets the dialog go on. So the Prompts destructor reports it: if `unexpected` is set and the test has not already failed, it calls QFAIL with "unexpected question: " followed by the text of the last question seen. Checking `QTest::currentTestFailed()` first keeps a failure from being reported twice. A QFAIL in a destructor only returns from the destructor, which is fine there. Using `seen.last()` assumes the script records a question before it marks it unexpected. I still need to confirm that in promptscript.h, or an empty `seen` would crash.

On includes: promptscript.h uses QtTest macros, so it has to come after `<QtTest>`. A comment will say so, or a later reordering of includes will break it quietly. The shared screenshot header goes at the top. The one call I add, `ShotTest::saveShot(widget, path)`, returns a bool so it can sit inside QVERIFY. The widget-support header's version drops its own qInfo, so the shared helper probably prints "screenshot:" too. If so, the separate qInfo calls here can go and the log output stays the same.

In refusedWrites, the ternary that picks "überschreiben" or "Yes" collapses into a single `answer()` call. The pushes in the save, cancel, "neu anlegen" and remove sequences keep their order. The sequence where "Cancel" keeps the stored row and "überschreiben" writes it must still see exactly two questions before the "neu anlegen" step.

For tests, the existing cases are the proof. The save flow needs exactly one question, then two, with the "der <b>Ort</b> wurde geändert<br>" prefix. After remove with "No" and then "Yes", the row count must move from 4 to 3. `done()` must be true wherever `answers.isEmpty()` was checked before. The refused-write rows should still show one critical box carrying `db.lastError()` and an unchanged Ort. Both screenshots should still be written. A question beyond the script should still fail the test, now with its text reported by the destructor.